The "Print" command should write what the canvas shows as a PostScript page that a printer or viewer reproduces faithfully. Rendered at 144 dots per inch on A4, each canvas pixel should land on exactly one device pixel, in the colour the X server shows for it, at a known place on the page, with white paper around it. If the file cannot be opened, for example because its folder does not exist, the command should write nothing, report failure, and say why on the message line, in the same wording other file commands use.

Printing is the least trustworthy output path. A page can come out scaled, offset or off in colour, and nobody notices until it is on paper. I want the print output tied to the canvas by a check that cannot pass by accident: render the PostScript with Ghostscript and compare it, pixel by pixel, with a snapshot of the canvas. Comparing the PostScript text against a stored copy would be brittle and would say nothing about what the page actually looks like.

Exact comparison only works if no resampling happens. I will have the writer, `print_canvas`, use a placement from `place_on_page(W, H)` that gives a scale of 0.5 points per canvas pixel. At 144 dpi one point is two device pixels, so each canvas pixel becomes exactly one device pixel. The test asserts that the scale equals 0.5, so a later change to the placement fails loudly instead of showing up as thousands of differing pixels. PostScript measures from the bottom-left corner and the PNG from the top. So the picture's left edge is at 2·x, and its top row is at 2·(842 − y) − H, where y is the bottom of the image in points on an 842-point-high A4 page. I force the media with -dFIXEDMEDIA and the 595×842 point size, and then check that the rendered page is exactly 1190×1684 pixels.

Colour needs care. Canvas pixels are server pixel values, not RGB. I ask the server for each distinct value once, caching them in a std::map, and compare the high byte of each 16-bit channel with the PNG's 8-bit channels. Any rounding the writer does differently from that truncation will show up as a mismatch, and that is what I want. A blank canvas would pass trivially, so the test also draws a real scene: nodes spread out to (900, 650), a full-diagonal vector and a highlighted node. It then requires more than 2000 non-background pixels. The page's top-left pixel must be white, which shows that nothing is painted outside the picture.

For failure I follow the behaviour the RG store already has. The call returns 1, and the message line reads "Sorry, couldn't open <path>: No such file or directory", built from the system's error text rather than a fixed phrase. That test only needs a nonexistent folder and an exact check of the message.

Other things have to come along. There is a header for the print routine, and test support for reading and writing PNGs. The rendered page is written to PROSPEX_SCREENSHOT_DIR so a person can look at it. The test shells out to gs, so Ghostscript has to be available wherever the canvas tests run; that still needs a look in the build and CI setup. The temporary folder comes from mkdtemp and is removed afterwards.

The tests must pin down four things: the exact scale, the page size, zero differing pixels over the whole canvas area together with a minimum amount of ink, and a white margin. For the failure case they must pin down the return code and the full message text.